The status strip on the DTV page shows only the daemon's state. Users want it to also show the recordings share's free space, the recording that is running and whose it is, and how many people are watching the plain stream. The long poll should also wake when the viewer count changes, so the count stays current.

StatusWait polls dtv_status until the FNV-1a fingerprint of the reply text differs from the `since` value the page sent. It then copies the daemon's members into reply_json and adds a fingerprint. The viewer count is not in the daemon's text at all, so a viewer joining or leaving never ends the wait. I fold StreamViewers() into the hashed text rather than putting the count into the daemon's reply. The daemon reports tuner state, while connections to the stream port are counted here. Once the wait ends, AddStatusDetails takes the state from the daemon's status and adds the share space, the running recording and the viewer count to the reply.

The test should check several things: the recording's title and channel, the owner's name given only to an administrator, `mine` set for the owner, zero viewers when nothing listens on the port, and the share size as df reports it. The free space should be checked with some slack, since other programs write to the same file system. When the state is not recording, the reply should carry no recording and still report the space.